When no connection is open, a request made through the WebSocket client is registered anyway. Its callback only fires when the time-out expires, which can be many seconds later. The send calls also return nothing, so a caller cannot tell whether a message was queued or dropped with a warning. Hosts that would rather fail fast want a client option that ends such a request at once, on the GUI thread, with a recognisable "not sent" object. They also want the send calls to report whether the message was queued. The default behaviour must stay as it is.

Today `Session::send` and `send_text` ask `send_loop()` for a loop. When there is none, they return at once. When there is one, they post the work to the loop's context. `register_request` calls `send(message)` without looking at any result and then schedules the time-out. So a request made while disconnected sits in the request table until the time-out fires. The one early-refusal path that exists, for a duplicate request id, builds its error object inline and hands it to `handoff_._invoke_callback_in_qt_thread`.

I make `send` and `send_text` return true once they have posted and false when `send_loop()` gives nothing back. The public `send_message`, `send_text_message` and `sendTextMessage` pass that result on. In `register_request`, a false result combined with `options.fail_requests_while_disconnected` means the entry has to come out of the table. I need a `RequestTable::take(id, registration)` that removes and returns the entry only when that same registration still holds it, because a concurrent cancel may already have removed it. If take returns nothing, the code falls through to `schedule_timeout` as before. That should be harmless, since the time-out finds no registration of its own. When the entry does come out, I refuse it with "not_sent" and return the id. The duplicate-id object and this new one share their shape, so I factor out a `refuse` helper. `response_kind` gains a `not_sent` kind.

A test should construct a client with the option on and no connection. It should check that `send_message` returns false, and that a request's callback gets exactly {"error":"not_sent","request_id":id,"message":"Request not sent: not connected"} with kind `not_sent`. The pending count should then be zero. After connecting, `send_text_message` should return true, and a request should be sent and stay pending as usual.